The benchmark's "sorted by name" jump figures are not trustworthy. After sorting by name, it starts jumping to rows at once, while the model may still be reading the sort order's positions in the background. The jump timings then mix in, or miss, that work. The benchmark should let the positions finish first, report how long reading them took in wall time, CPU and server CPU, and say plainly when they never became ready.

Today runOne calls window.sortByColumn(HolderListModel::NameColumn) and goes straight into five rounds of moveTo for the middle and for a random row. The order's positions are read while the event loop runs, so those jumps land before the positions exist. Either they fall back to a slower path or they wait inside the first measurement. Either way, the "sorted by name" lines don't measure what they claim. I'll pump QApplication::processEvents in 100 ms slices until model->positionsReady() is true. A QDeadlineTimer of 600 seconds caps the wait so a huge or stuck table can't hang the run. I'll time the whole wait with a Samples object. Spinning the event loop is better than sleeping, because the reading only advances while events are processed.

If the deadline expires, I record that the positions weren't ready. The report line then says the jumps were counted without them rather than failing silently. The server CPU line only prints when g_serverPid is positive, matching the other figures. Elsewhere, the per-row segment table narrows to quint16 with an overflow guard, and MIN/MAX rowid are queried separately, which should make the reading itself cheaper. A test run should show "positions read" without the not-ready note on a normal holder count.